Several end-to-end and process tests carry their own copy of a helper that polls a condition until a time limit runs out. Many of them also hand-code the same sequence: point XDG_RUNTIME_DIR at a temporary folder, then restore the old value afterwards. In this slot inspector test the restore happens only on the last line. If an ASSERT fails first, the test returns early and the variable stays pointed at a folder that no longer exists. The wanted outcome is one shared polling helper and one shared private runtime folder, so every test behaves the same and cleans up on every exit path.

The slot inspector end-to-end test defines a local `eventually` template. It polls a condition every 10 ms with QTest::qWait until `waitLimitMs` (60'000) runs out, then makes one last check. The test also creates a QTemporaryDir, saves the old XDG_RUNTIME_DIR, sets the variable to the temporary path, and restores it only after `delete window.data()` at the end of the body. Several ASSERT_TRUE and ASSERT_NE checks come before that point. When one fails, gtest returns from the function and the restore never runs. The QTemporaryDir is then destroyed, leaving the variable pointing at a deleted folder for every later test in the same binary. The other test files repeat the same polling helper, and one of them adds an optional limit argument.

I am moving both pieces into shared support headers. `support/eventually.h` gets a `testing::eventually` that takes an optional limit, because the learner tests pass 20'000 and 5'000. `support/private_runtime_folder.h` gets a `testing::PrivateRuntimeFolder` that sets the variable on construction and restores it on destruction. I am not adding a gtest fixture with SetUp and TearDown to this one-test file, because the scoped object also serves InProcessSimulation and RunSimulationTest, which already hold the folder as a member. As a `const` local declared first, it is destroyed last. That keeps the runtime folder in place while the window and its guard are torn down, and restores the variable whether the test finishes or aborts.

In this file the QElapsedTimer and QTemporaryDir includes go, the two calls become `testing::eventually`, and the closing qputenv goes. `waitLimitMs` is still declared here, and it probably has no remaining use now that the helper lives elsewhere. That needs a look in case the compiler warns about an unused constant. I need to check that the shared default limit matches the old 60 seconds, so none of the waits get shorter. The learner tests' explicit limits must be kept as they are.

A test should pin down that XDG_RUNTIME_DIR is back to its earlier value, or unset if it was unset before, after the scoped folder goes out of scope. It should also confirm that the variable points at an existing directory while the folder lives. The migrated tests, with their unchanged assertions, cover the polling.